In the export dialog, a row restated in another unit is rebuilt by a separate reading of the object, apart from the one that fills the list when the dialog opens. The two readings can drift apart, so setting every row back to metres, the unit the objects were collected in, may show different formulas, values or units than the dialog first showed. Restating a row in the unit it already has, or going to centimetres and back, should leave every kind of object showing exactly what the collection showed. Otherwise the user cannot trust the unit change.

Today `ConvertRowUnit` carries its own copy of how an object becomes a row. Its reader lambda opens the insert through `ReadObjectOfRow` and copies kind, value and each extra parameter field by field. It then builds the formula and value text itself: a count formula for counted kinds, and otherwise `BuildMeasureFormula` with `BuildMeasureValueText(record, true, false, scale, digits)`. It catches `std::out_of_range` for records that lack what their kind needs, and takes the unit from `GetObjectUnit`. The collection that fills the grid when the dialog opens goes through its own reading, `ReadExportedObject`, and probably its own text building. Two copies of the same rules can drift apart. When they do, a round trip to the collected unit shows the user something other than the list first showed, and nothing checks for that today.

I want one path. The reading of the stored record becomes `ReadStoredObject`. It returns none, damaged or read, and it checks the record type before trusting the record. `ReadObjectOfRow` becomes a thin wrapper that accepts only a whole read. Copying the values into an `ExportObjectReading` goes into `ReadObjectValues`, with `ExportParameterOf` for each parameter. The formula, value text and unit go into `BuildObjectTexts`. `ConvertRowUnit`'s reader then calls `ReadObjectOfRow` and those two and nothing else. That lets its `<stdexcept>`, `SdsBlockInst.h` and `TakeoffRecordStorage.h` includes, the local `CTakeoffCommands` and the digits formatting go from that file. I still need to check that the collection side calls the same helpers. I also need to check that the out-of-range guard, which made a short record fail the reader, lives inside `BuildObjectTexts` or its callers, so a lacking record still leaves its row as it was.

I prefer this to patching whichever copy differs for a given kind. Patching would fix today's symptom and leave two sets of rules to keep in step by hand. A shared builder makes "restated in the collected unit" the same computation as "collected", so matching becomes a matter of construction.

The test has to pin this for every kind at once, because drift tends to hide in one kind's formula or unit. I place one object of each kind on the drawing with grouping off. The kinds are a rectangle carrying a user parameter, a triangle area, a polyline, segments, a closed area, three volumes, a path surface, a trapezoid surface, a sloped rectangle, and a point count. There are also two lines with height that share a number parameter, so they group into one row. That gives one row per object, with the two lines sharing a row and the wall's parameter in a row beneath it: fourteen rows. I assert that count so a collection that drops rows cannot pass silently.

For each row I compare column 0 together with the formula, value and unit columns. I capture the grid as collected, after `SetAllUnits("m")`, after `"cm"`, and after `"m"` again. The straight restatement and the round trip must equal the collection. The centimetre state must differ, so the test proves the conversion really ran and is not a no-op that trivially matches.

Edge cases to keep in mind: the parameter row under the wall must survive restatement unchanged. The grouped line row reads only its first source entity, which is `base.entity`. A damaged record must still be refused by `ReadObjectOfRow` rather than half-read into zeros. The existing test for unknown units and vanished objects should keep passing untouched.